In the event window's action chooser, every kind button still only beeps because no kind has a dialog, so actions of kinds 1 to 12 (message, picture, wait, map cursor, warp, enemy group, enemy copy, ally placement, start position, event variable, common variable, map chip) cannot be created or edited. Those twelve dialogs should open from the chooser and from editing an existing action. Cancelling must leave an existing action exactly as it was, with its kind and its parameters, even when the chooser switched its kind before the dialog opened.

Today the runner table `g_aKindRunner` is zero-initialised, so `KindDialogOf` returns null for every kind and the chooser's `OnCommand` takes the beep path. The dialog classes for kinds 1 to 12 exist now, split across the message, picture, units, values and wait/cursor/warp headers. Filling the table with `&RunKindDialog<DLG_EACT_...>` per kind, in kind order, is the whole hook-up. Row 0 stays null because kind 0 has no dialog. The order has to match the kind numbers exactly; a test that presses button 1266 + k and waits for kind k's caption pins that down.

The cancel case is the real bug. Before the runner is called, `OnCommand` sets `m_pAct->m_nKind = kind`. The dialog's constructor resizes the action's integer and string vectors to the new kind's counts, because the bindings point inside them. If the user then cancels, the action keeps the new kind and the resized vectors. That is wrong for an edited action whose kind the chooser changed. I want to take a full copy of `*m_pAct` before assigning the kind and write it back when `result` is zero. A copy of the whole `cEventAct` is simpler and more robust than trying to undo the kind and the resizes separately, and actions are small. The branch with no dialog still only sets the kind, as before. For a brand-new action, cancelling should remove the row, which the caller probably already handles. A test should cover both outcomes.

Twelve dialogs writing their own binding code would repeat the same init-record filling many times, so I'm putting small protected helpers on `DLG_EACT_BASE`. `BindEdit`, `BindCheck` and `BindCombo` push a control into `m_vecEditVal`, `m_vecCheck` or `m_vecCombo` and fill its init record. The edit step is fixed at 1. `BindEdits`, `BindChecks` and `BindVocabCombos` take initializer lists of row structs (declared in the header), so each dialog's constructor becomes a table. `WriteDefaults` applies a kind's starting values only when `IsNewAction()` holds, so an edited action keeps its stored values.

The main edge case is a binding pointing outside the vectors. `Param(n)` returns `&m_vecInt[n]` only when `m_pAct` exists and `n` is within `Count()`. Otherwise it returns a per-dialog scratch int. A stray index then writes harmlessly instead of corrupting memory. For the enabling rules, `IsTicked` checks `m_hWnd` before asking for the button state. `ComboValue` returns -1 when the combo is missing or has no selection. `EnableIds` walks `m_vecCtrl` so it reaches every bound control, whatever its type.

The tail of `InitStandard` (update controls, update enabling, set `m_bInit`) moves into `FinishInit`. Dialogs that can't use the standard attach order can then end their initialisation the same way without copying those three lines. The header needs `<initializer_list>` and `<string>`, and its comment on `KindDialogOf` should say that kinds 1 to 12 have dialogs from the start.

Tests should drive the dialogs as a user would, through the event window and the chooser:
- Every kind inserted and confirmed at once holds its defaults.
- An edited action shows its values and keeps them.
- Cancelling a new action drops its row, and cancelling a kind change restores the kind and the parameters.
- The enabling tables of the message, picture, map cursor, ally placement and map chip dialogs behave as specified.
- Row texts are right for each kind, with "?" shown for stored numbers past their table.